Several sources in the disk layer and its tests no longer match the project's formatting rules, so any file someone touches picks up unrelated reformatting noise in review. The problems are an out-of-order include, over-long lines, and continuation wraps that don't follow the style. The most common case is the long "Cannot Write to file…" / "Cannot Read from file…" exception messages. Bring these files into line with the formatter's output, with no change in behaviour. Error codes, message text, and arguments must stay exactly as they are.

In this file, the include block lists "core/ZUDExcept.h" after the "disk/…" headers, but the formatter sorts includes alphabetically within a block, so it belongs first. The u_strFromUTF8WithSub call in PasswordBytesFromUtf8 wraps at a different point than the formatter chooses. The throw in WriteEncipheredPage opens with a line running far past the column limit. It carries the 10469 format string and a braced argument list that also builds a "page N cannot be enciphered with algorithm M" message. Sibling files have the same kinds of drift: similar read and write exception strings, bit-array range checks, a compressed BLOB stream throw, and a catalogue test with one-line if/else chains.

I'll run the formatter's output over all of them rather than hand-wrapping, so the result stays stable on the next format pass. The long message strings have to be split with adjacent string literals, which the compiler concatenates. That keeps the text byte-identical. The one risk is the split point: "ErrorCode:%d. " must keep its trailing space before "ErrorMessage: %s". Likewise "FileSize = %d, " must keep its space where other files break there. Placeholder order and the argument initializer lists stay untouched, and so do control flow and codes like 10464, 30406, 10083 and 10394.

No new test is needed. The existing catalogue test compares message templates such as the stream write string against catalogued codes, so it should keep passing unchanged, and it pins down that the concatenated literals still equal the original text. A build plus the existing suite should confirm nothing but whitespace and include order changed.